The randomized accidental test always fills both voices of every measure, so it never builds a measure where the second voice is empty. How accidentals carry in such measures, where a voice has nothing at a note's position, goes untested. Some generated staves should have measures with only the first voice, so that this case is checked regularly.

Right now `fillWithAccidentals` loops over voices 0 and 1 unconditionally, and `fillStaff` calls it the same way for every measure. `MnMeasureAccidentals::walk` skips a voice with no entry at the note's position, unless that voice is the note's own. It also calls `beginVoice` only for voices that are actually walked. A completely empty second voice is the extreme case of that skip, and the fuzzing never produces it. I add a voice count parameter that defaults to 2, so other callers keep their current behaviour. The voices past that count simply stay empty.

In `fillStaff` I use one voice when `seed % 5 == 0`. That covers roughly a fifth of the seeds, so it costs little of the two-voice coverage. Measure 1 always keeps both voices, so the same score still mixes one-voice and two-voice measures, probably so that the cached chord index and the reset in `gather` get exercised across that switch. The test should pin down that notes in voice 0 get the same carried accidentals with voice 1 empty as the full scan gives. Whatever the existing checks compare still needs a look to confirm they cover this.